The HTML export and the publish command each run the same four page writers in the same order, with the same page-based progress count. They keep separate copies of that sequence, and the copies can drift apart. Publishing also needs to know whether any writer stopped early and how many frame, bar and category pages finished. The sequence should exist once, serve both callers, and give publishing that information.

Today HtmlFileCreate sets the total to 3 + 1 + categories + genres, calls WriteFramePages, WriteNameAPage, WriteCategoryPages and WriteGenreIndexPages in turn, and advances progress after each. It ignores their return values and checks only run.reports(). PublishSite repeats that whole block. It also collects each writer's "stopped" flag, so it can mark the run finished and count the pages: 3, 1 and the category count, with the genre pages taken from its layout. Every writer runs whatever the one before it did. I pull this into one function that both callers use. It returns a small result holding whether any writer stopped and the pages written by the three non-genre writers. Genre pages stay out of it, because publishing counts them through PublishLayout. HtmlFileCreate ignores the result and keeps returning reports() == 0.

There is a detail about order. PublishSite used to call setOutputFolder right after setLayout. Now the shared function calls it just before the genre writer, as HtmlFileCreate already did. That is probably harmless, but the publish path still needs a look to be sure. A test should pin down that a stopped publish reports itself as not finished and removes nothing. The next full run should still delete the stale pages.